The benchmark/test helpers that decode the limit tile set and write the synthetic tile set run their parallel work through QtConcurrent directly. Everywhere else in the project, parallel work goes through the shared helper-thread facility, and the long-work and helper-thread headers are being gathered together under one work area. This file should follow the same path: spread its per-tile work through the project's own helper threads instead of QtConcurrent. It should also use the new header locations, so that it keeps building and measures the same machinery the application uses.

Right now limitDecodeMs hands the loaded JPEG byte arrays to QtConcurrent::blockingMapped, which decodes each one at 40×30 with decodeTileImage and returns a QList<QImage>. writeTileSet fills a QList<int> with std::iota and passes it to QtConcurrent::blockingMap to paint and save every tile. That is the only reason this file includes QtConcurrentMap and numeric. Its LongWork include also points at the old gui location, and the header has moved to the work area along with HelperThreads, so that include has to change as well.

I'm switching both loops to HelperThreads::forEach over an index count. For decoding, I preallocate a std::vector<QImage> with one slot per input, and each index writes only its own slot, so the workers don't need any locking. In writeTileSet the index is already what the body uses, to seed the QRandomGenerator and to pick the path, so I can drop the iota list entirely. I construct one HelperThreads object per function, outside the medianMs lambda, so repeated timing runs reuse the same pool and don't include its startup in the measurement. I'm not keeping QtConcurrent behind a wrapper, because then this file would time a different scheduler from the one the application actually uses.

The failure check also changes. It used to compare the result count against the input count. With a preallocated vector the sizes always match, so I now check that the vector isn't empty and that the first image decoded. An empty path list now reports failure. Before, it would probably have called constFirst on an empty list. The generated files should come out the same as before, because the seeds still depend only on count and i.